When several equipment records of a building lie beyond their domain, the reason the building cannot be rated names only the first record, and only its first reason. The certifier fixes that one, reopens, and finds the next. The wanted reason is a single line, since the batch summary writes it as one. It should give the first record with every reason it has, name a few of the others, and say how many more there are. It should also send the certifier to the "Resultados" page, which lists every record with its reasons, one per line. That way the certifier sees the whole job at once.

Today `MotivoSinCalificacion` reaches the equipment check last. It calls `EquiposImposibles` and, if the result is not empty, returns the prefix, `NombraEquipo(imposibles.front())`, " no es posible: ", that entry's `Motivo`, and "(corríjalo en la página "Equipos")." Everything after the first entry is dropped. That includes a second entry for the same record, which happens when one record has two generators beyond their domain, such as a split whose sensible power is too low and whose heating power is too high. The certifier learns of one problem per attempt.

I will move the sentence building out of `MotivoSinCalificacion` into its own function, `MotivoEquiposImposibles`, that takes the list. `MotivoSinCalificacion` then just returns its result for `EquiposImposibles(edificio)`. Keeping it separate lets a test drive it with hand-made `EquipoImposible` values rather than a whole building. It also gives "Resultados", the "Análisis" pages, the improvement study and the print refusal one text to share. Those callers probably already go through `MotivoSinCalificacion`, but I will check that each one ends up with exactly this text.

The function first collapses the entries into records, matching on `Servicio` and `Equipo` and keeping their order, so a record with two problems counts once. The first record gets all of its reasons, joined with "; y ". With one record the sentence keeps the singular "corríjalo". With more, it goes on with "; tampoco lo es" for two records and "; tampoco lo son" otherwise. It names the other records up to a cap of three in all (`kEquiposNombrados`). If every record fits, the last name is joined with " y "; if not, the names are joined with commas, followed by " y otro equipo" or " y N equipos más". It closes with the plural "corríjalos" and the pointer to "Resultados".

I prefer this to listing every record and reason in the sentence. A dwelling can have many records, and the sentence has to stay on one line for the batch summary and fit the label on "Resultados". A bare count would be shorter, but it hides which record is wrong. The full list belongs on "Resultados". For that page I will add `LineasEquiposImposibles` in DominioEquipos.h, which gives one line per entry in the form `Equipo "X" (Servicio): no es posible: motivo.` Because it works per entry rather than per record, a record with two reasons gets two lines. The page then has to show those lines under the reason. A label will do when they fit, and a scrolling box when they do not, placed below `LSinCalificar`. That form work, and the header additions (`<vector>`, `<cstddef>`, a forward declaration of `EquipoImposible`), come with it.

The edge cases are these. An empty list returns an empty string, so `MotivoSinCalificacion` still returns empty for a ratable building. A single record with two reasons must read as one record. The separators need care: exactly three records means "A y B" after "tampoco lo son", and four or more means "A, B y otro equipo" or "A, B y 2 equipos más". The count of extra records must be taken over records, not entries. I also have to make sure no newline gets into the sentence.

The unit test should be a table. It covers an empty list, one record, one record with two reasons, and two, three, four and five distinct records, with duplicates in the larger cases so the cap is counted over records. For each case it checks the exact text, that the text has no '\n', and that the lines come one per entry in order, in the stated format. A form-level test should alter four records of a residential example. It should check that the "Resultados" caption equals this reason and that the list below it matches the lines, whether it lands in the label or the box.